Picture controls that a worker thread may paint do their own off-screen buffering when they handle a paint. The control canvas now buffers every paint to a window in one block itself, so this second copy is redundant and should go. Painting must stay flicker-free and keep the control lock ahead of the canvas lock.

On the paint path, TImageControl::WndProc takes lock_ and then locks Canvas(). It makes a bitmap the size of the client area and wraps it in a TBitmapDC. It sets bufferedPaint_, swaps that memory DC into message.WParam, calls itself again, and puts the bitmap onto the real DC. TControlCanvas::Take now draws into an off-screen buffer for any DC that is not a TBitmapDC, and Release shows that buffer. A TBitmapDC is still used directly. So the control's buffering only adds an extra bitmap and a recursive call.

I will reduce WndProc to taking lock_ and passing the message to TGraphicControl::WndProc. I will also drop bufferedPaint_ and change the header comment to describe the lock order instead of the buffering. One case needs a look: the old code returned early when WParam was zero, so I must check that the base handles a null DC correctly. I also need to confirm that the canvas lock is still taken after lock_ inside the base paint. A test should check that a paint to a window DC shows the whole picture at once. It should also check that a worker-thread PaintNow and a UI paint do not deadlock.